The decoder's table of wizard first steps comes from the command-line settings layer, and it only works for the RX77 because that model is hard-wired there. Setting aliases are also a fixed table keyed by model name. This fuzz harness pulls that table from the CLI as well. Any model that has wizards should have its constant steps recognised when decoding. The harness should get them from the model side, not from the CLI.

Today ExtraCommandsFor lives in qv::cli. It walks AlignmentStepsOf, and that returns steps only when model.key is "rx77", taken from Rx77WizardSteps(). The aliases sit in a static kAliases table that is matched on model key. So the decoding code, and this fuzzer through cli/commands.hpp, depend on the CLI layer, and adding wizards or aliases for another model means editing string comparisons. I want the model itself to carry this data, through model.wizardSteps and model.aliases. ExtraCommandsFor then moves next to ExtraCommand in namespace qv, and the CLI just reads the fields.

The new ExtraCommandsFor returns an empty list when wizardSteps is null. It skips steps that have fields and builds each of the rest with an empty input. The fuzzer only needs its include changed to cli/verbs/verbs.hpp, probably for the verb it calls, and the call changed to qv::ExtraCommandsFor. Each model's definition must now fill in wizardSteps and aliases. That still needs checking, so RX77 and the RX23/41/42 aliases keep working. A test should pin down that RX77 still yields the same extra commands, that a model without wizards yields none, and that each old alias still resolves to the same key.